When the service runs on Linux and cannot create its instance lock file, for example because its data folder is read-only or owned by another user, it reports that another instance is already running. The log then tells the operator to look for a duplicate process that does not exist, and the exit status is the same as for a real second instance. Startup should tell these two cases apart. A folder that cannot be written should be reported as a permissions problem, with its own message and exit code, so operators can find and fix the real cause.

In the Linux dispatcher's Run, the code builds the status path, then opens the lock file in the data directory with O_RDWR | O_CREAT | O_CLOEXEC. Two different failures share one condition. If lock_fd_ is negative, meaning the open failed, or if flock with LOCK_EX | LOCK_NB refuses, error is set to kErrorServiceAlreadyRunning and Run returns false. Only a failed flock actually means another process holds the lock. A failed open means we could not create or open the file at all, and the usual reason is that the folder cannot be written.

I am splitting the condition in two. A failed open reports a new code, kErrorAccessDenied, which I give the value 5 in the header next to the other Run error codes. Like the existing codes, it follows the numbers the service manager reports for the same conditions. A failed flock still reports kErrorServiceAlreadyRunning. I considered using errno to pick the code, but the callers only need to know "the lock cannot be created" versus "the lock is held", so one code for any open failure is enough and keeps the interface small. The header comment on Run needs to list the third outcome. ServiceManager::Run also needs a branch for it: log that the data folder cannot be written and return 3, so the result is different from the 2 returned for a second instance. On a failed open lock_fd_ stays negative, so the destructor's close guard still holds. Whether EnsureDirectory itself can fail before this point and what it does then still needs a look.

Edge cases: a lock file that exists but is not writable also fails the open, and it is right to report that as access denied as well. A successful open followed by a failed flock is still treated as a running instance, which matches what a real second instance produces.

For tests, I would point the dispatcher at a read-only data directory and check that Run returns false with kErrorAccessDenied, not kErrorServiceAlreadyRunning. A second test should hold the lock from a first dispatcher and check that the second still gets kErrorServiceAlreadyRunning. At the service-manager level, exit code 3 and the "cannot be written" log line are worth pinning. While I am in this file, I am also reflowing the single-line switch cases, the access-specifier indentation and the factory function to the project's current formatting. That part does not change behaviour.